Some statements in the XMLNode unit tests do not follow the project's line-width formatting. Two EXPECT_EQ calls are wrapped over two lines even though each fits on one line. One declaration that parses a folderReport string runs past the column limit on a single line. The test source should match what the project's formatter produces, so that later edits to this file show only real changes and are not cluttered by reflowed lines.

This is a formatting-only pass over the test file, and no test behaviour changes. In IndentedForm, the check that ParseString("<a>only text</a>").CreateXMLString(true) equals "<a>only text</a>\n" is split after the first argument, although the whole call fits on one line. In DeepNestingNeitherRecursesNorOverflows, the indented-output check on the shallow node is split the same way. I join both onto a single line. In AttributesMatchWithoutCaseElementsExactly, the `XMLNode top = XMLNode::ParseString(...)` declaration with its long folderReport literal goes past the limit. I break it after the `=` and put the call on the next line with a continuation indent, so the string literal stays whole. Splitting the literal into concatenated pieces would also meet the limit, but it makes the XML harder to read and is not what the formatter produces.

The key point is to leave every literal exactly as it is: the escaped quotes, the `\n` and `\t` sequences, and the expected strings. Only whitespace between tokens moves. The rest of the file probably already matches the formatter, but running it over the whole file is worth doing to catch anything else. No new test is needed. The existing assertions should pass unchanged, and that shows the reformatting kept their meaning.